The model loader ends the whole process with status 1 whenever it meets a file it cannot use. That covers a missing or unreadable file, a wrong version, no triangles, too many vertices, a bad triangle index, or no free slot. Because of this, loading cannot be retried and a model cannot be swapped at run time, and every refusal has to be tested as a death test. Instead, the loader should report the refusal to its caller with the same message text. The program's start should still print that message and end with status 1.

Today `ModelManager::readModel` returns an `Md2Model` directly. Every problem it meets goes through `endWithLoadFailure`, which prints the message and terminates. That includes `modelCount >= MAX_MODELS`, a file that won't open or read, a bad header, and bad contents. `addModel` does the same when the slots are full, and `loadModel` does it again through `namedSkinOrEnd` when the skin lookup fails. The tests for this file therefore run `readModel` inside `EXPECT_EXIT` after `printToStderr()`, and match the whole output against the exit text. That is slow, depends on the death-test style, and says nothing about what the caller could do with a refusal, because there is no caller left once it happens.

The root issue is that deciding to give up sits inside the loader rather than with whoever asked for the load. I want `readModel` to return a result that carries either the model or the first failure message, and `addModel` to return the slot or a failure. Then the start of the program can print and exit, while a later run-time replacement of a model can keep the old one. I could keep `endWithLoadFailure` and add a non-fatal twin beside it. That would leave two paths with drifting messages, so I'd rather make every step return its failure and have the caller use the `LoadFailure` printing once.

The message text must not change. The tests compare the full console output: the default-model line, the "loading model number N: path" line (which only appears when the file opened), then the refusal line. A missing file prints only the default line and "cannot open path". The slot check has to run before the file is touched, so a third model names no file at all. "Too many md2 models." keeps its exact wording and is shared by the read and the add. A folder in place of the file refuses with "cannot read" on Linux, while Windows cannot open it at all. The vertex limit of 2000 and the triangle-index check keep their texts.

In the read, the first problem met is the one reported. So I check each stage's failure in order and return as soon as one is set, and fill the model only after the header passes. On failure `addModel` must not touch `modelCount`, and it should print nothing, since "model loaded." is the success line. Writing through a slot index lets the count grow only when the slot is past the end, which also allows loading in place of an existing model. The read also takes the slot number, so a replacement prints its own number.

Outside this file, `loadModel` has to pass on read, skin-search and texture failures as a returned result instead of ending. That probably means the texture manager needs a non-fatal skin load too. The architecture part loader is getting the same treatment, returning its failure string. The start code then needs a look to make sure it prints the failure through the shared printer and still exits with status 1.

In the tests, I replace each death test with a helper that captures stdout around `readModel`, expects `ok()` to be false, prints the failure the same way the start does, and compares the whole text as before. The successful-read helper should now assert `ok()` and report the failure if not. `addModel` tests read `.slot`. The full-slots add test should check that nothing is printed, that the failure text matches exactly, and that `modelCount` stays at 2.